The dial-up backend header does not follow the project's formatting rules. The system header sys/types.h sits inside the alphabetical block of C++ standard headers. The trailing comments on the ConnectResult enumerators are spaced differently from the formatter's output. Bring the header in line so the formatter check passes and unrelated reformatting stops appearing in later edits.

Right now the header pulls in sys/types.h alphabetically in the middle of memory, optional, string and vector. That mixes a POSIX system header into the standard-library group. The trailing comments after kDialStarted, kDialBusy and kDialNoEntry use wider padding than the formatter's alignment. Running the formatter would rewrite both spots, so every real edit to this file would carry that noise.

I'll give sys/types.h its own block, separated from the C++ headers by a blank line. That matches the include grouping the formatter seems to expect, though I still need to check the project's include-category config. I won't just drop the include, because the interface probably uses types such as pid_t from it. I'll also tighten the comment padding on the three enumerators to the aligned spacing. The enumerator values and the comment text stay the same, so behaviour is unchanged. No new test is needed; a clean formatter run over the file is the thing to confirm.